When the program emits one very large event, such as the first channels of a long live playlist, the page's pending request for events is answered with everything queued in a single reply. The web view builds that reply into a script string on the main thread, and for an event of around 120 MB this took seconds and froze the window. Replies for events should stay within the configured slice size. A large event should still reach its handler whole, in the order it was sent, with the small events before and after it intact.

Today `Bridge::emit` turns every matching listener into a ready-made string through `event_delivery`. That string is a `[handler, "escaped event JSON"]` pair, and it goes onto a `std::vector<std::string>` per document. `answer_events` then concatenates every queued pair into one JSON list and hands it to the open request, or to the next request that arrives. There is no limit at any point. One huge payload becomes one huge reply, and it gets copied several times on the way: while building and quoting the event text, and again when joining the list. The `Slicing` sizes already exist for command answers through `next_slice`, but the event path never looks at them.

The fix is to move event queuing into its own `EventQueue` (event_queue.h). It is built with the slice size, and each document's `DocumentEvents` owns one. `emit` takes the payload by value and wraps it in a `shared_ptr<const std::string>`, so every subscribing document shares it without copying. `take()` returns a reply that fits the byte budget. Whole small events are packed into it as `[id, text]` pairs for as long as they fit. An event that cannot fit one reply is sent as `[id, piece, more]` triples, one piece per request, with `more` set to 1 while pieces remain. I chose this over reusing the command-answer slice store. Events have to keep their place in the stream, and the page's event loop already asks again after each reply, so serving pieces in order from the queue is simpler than a separate fetch-by-id protocol. The page script has to learn to join the triples, and that needs checking.

The hard part is the cutting. The pieces are pieces of the escaped JSON string text, so the reply size counts escaped bytes. A backslash or quote doubles in length, and a cut must not split a multi-byte UTF-8 sequence or an escape. So the queue has to measure the escaped form while it walks the payload. Around the boundary, an event whose escaped form only just fits must go whole, and one that is a byte over must go in pieces. A small event that comes after a large one must never land between that large event's pieces.

For tests, I'm adding a helper `take_all_events` that does what the page does. It keeps asking until a request is left open, then releases that request with `let_go_events`. For every reply it checks that the size is at most the slice size and that the reply parses as a list, and it joins pieces. If a whole pair turns up while pieces are still pending, or pieces are left unfinished at the end, the test fails. The first test uses a 256-byte slice and a large payload full of `\"q\"\\`, ü, ✓ and 😀. It interleaves that payload with small progress events and requires the same callback ids and event texts, in emit order. It also checks that a request already open when a large event is emitted gets the first piece: a reply starting with the event's prefix and ending in `,1]]`, within the slice.

The second test uses a 96-byte slice and emits payloads of every length from 0 to three slices. Each is built by repeating a pattern of quote, backslash, ✓, 😀 and é from a varying starting offset, so that escapes and multi-byte sequences land at every possible cut point. Every event must arrive whole.

The shell end-to-end test should also grow. It should use a playlist of 3000 padded channels with non-ASCII names, so that one `live-first-channels` event is larger than a reply and must still reach the page handler whole, between the small events around it. `take_events` and `emit` then only need to call `take()` on the queue, and `answer_events` and `event_delivery` go away.